While a profile deletion is still waiting on the service, a member can leave the settings screen, open a fresh one, and confirm deletion again. That fresh screen does not know a deletion is already underway, so a second deletion can be sent. Only one deletion per member should ever be in flight, no matter which settings screen asks for it.

There is already a test in this suite showing that a second confirmation on the same screen sends no second deletion. That guard probably lives on the screen itself, since a flag on the view controller is the simplest way to do it. A newly pushed settings screen starts without that flag and would send its own DELETE /v3/me/profile. The neighbouring test, where an answer arriving after Back still signs the member out, already treats the outcome as the member's and not the screen's. The guard should be treated the same way: it belongs to something that lasts longer than one screen, probably the session or the deletion service. Copying the flag between screens would be fragile, so I'm not doing that.

For the test, I hold the deletion answer and open the screen once. I confirm deletion and wait until one response is held. Then I open again and assert that it is a different screen, confirm there, and settle. After that I release the held answers and wait for the session to end. I expect exactly one request to the endpoint and no held responses left. Any second deletion, sent before or after the release, would show up in one of those counts. I also expect no banner, because the second tap must not surface an error of its own.